The compositor's lighting parameters (light colours and directions, ambient light, sky-box amount, colour-correction and exponent tables) are loose public fields on the compositor itself, so the lighting code has to carry the whole compositor around just to read them. They are being gathered into one settings group reached through the compositor's `settings` member. The editor GUI still sets its custom lighting the old way and must keep producing the same look.

Right now the KestruneGUI constructor takes the PBRCompositor and writes light1Color, light2Dir, light2Color, light3Dir, light3Color and ambientLight directly on it. It then calls setColorCorrection with blue and green at gamma 0.82 and red at 0.75. The per-row lighting code's Frame now holds a const LightingSettings reference instead of the compositor, and the compositor exposes those values through its settings member. So the old field names on the compositor probably no longer compile. I considered keeping forwarding accessors on PBRCompositor so callers like this one could stay untouched. I would rather have a single name for each value than two paths to the same data, so I'll point each assignment at comp.settings and change nothing else.

The values stay exactly the same: the 1.15 and 0.85 scales, the unit(0, 1, 0.1) directions and 0.1 ambient. setColorCorrection stays a method on the compositor, so that call doesn't change. Presumably it now fills settings.colorCorrectionTables and the useColorCorrection flag, which is worth a quick look. The EditorLayout test should read everything through c.settings. It should pin the light values, skyboxAmount still equal to a default compositor's, and the correction table entries: 125 at index 128 for bytes 0 and 1, 117 at index 128 for byte 2, and 255 at index 230 for byte 2.